When the colour panel is open, moving the pointer over its inner parts, such as the hue strip, probably shows the hand cursor instead of the arrow the rest of the panel shows. The whole open panel, parts included, should keep the arrow so the cursor is consistent.

Today `RecordWindowController::cursor` takes the string id from `hitTest` and compares it against fixed names. "chart" gets the tool-dependent cursor, "colorpanel" gets the arrow, "axis:x" and "axis:y" get the resize shapes, and anything else falls through to the hand. The panel's parts probably report their own ids, so they land in that fallback. I could add more id comparisons or prefix matches, but that breaks again whenever a part is renamed or added. Instead I'll ask `RecordView::regionHitAt` for the region under the pointer, passing the host's `viewSize` and the current content, and switch on its `RegionKind`. Then every colour-panel region maps to the arrow, plot goes to the tool logic, and the time and value axes map to sizeWE and sizeNS. A miss still returns nullopt and other kinds still get the hand.

I still need to check that `regionHitAt` reports the colorPanel kind for each part of the panel. In the navigation test I'll open the panel, take its rect from `colorPanelRect` for the host width and its parts from `colorPanelLayout`, and assert the arrow both near the panel's corner and at the middle of the hue part. The existing close-button and off-window checks stay as they are.